The round-trip and long-token tests in the numeral program's test file do not match the project's formatting and style conventions. One line runs past the column limit, one assertion is wrapped where it could sit on one line, and options are filtered with a hand-written loop where a standard algorithm states the intent more plainly. Tidy the file so it passes formatting and lint cleanly, with no change to what the tests check.

In RoundTripsEveryNotation, the innermost loop builds the options vector with a range-for over an initializer list of szLetters, szCase and szLarge. It keeps each entry whose first character is not the terminator. This is a filter-and-append, which a style checker will probably flag as a candidate for a standard algorithm. I'll put the three pointers into a fixed-size std::array named chosen and use std::copy_if with std::back_inserter and a lambda that tests the first character. That needs the array and iterator headers. I'm keeping a named array rather than passing a braced initializer list to copy_if, because the list's lifetime and the iterator types read more clearly that way. The order of the kept options has to stay szLetters, szCase, szLarge, since the scoped trace and the program arguments depend on it. copy_if preserves that order, and the empty-string skip behaves exactly as before.

The rest is layout. The line that picks kShort or kLong is too long at that indentation, so I'll break it after the equals sign. In SkipsATokenTooLongToHoldInBoundedMemory, the ends_with assertion fits on a single line, so I'll join it. Neither test's assertions, inputs or expected messages change. The checks that matter are that the suite still builds and passes, and that the formatter leaves the file alone afterwards.